The fault-injecting file system used in hardening tests can fail folder creation, file creation and writes, but it cannot make closing a file report a loss. That path goes untested. Tests should be able to choose which close fails. That failure should then be checked for every entry, expecting the same stream write error as a short write.

Today FaultPlan can name a failing folder creation, a failing CreateOutputFile call and a short Write, and FaultyFileSystem counts folders_, files_ and writes_ to find the chosen call. A close always reports what the wrapped file reports. So an error that only surfaces when buffered data is flushed on close is never exercised. I follow the existing pattern with a plan index, failing_close, defaulting to kNever, and a closes_ counter. The wrapping output file's Close returns false when the inner close fails or when this close is the chosen one. Because of the && order, the counter only moves when the inner close succeeds. That seems acceptable for a fault plan aimed at the nth successful close. The header comment should mention the new failure kind.

The fault case list then gains a "close_" case per entry. It expects the stream write error message and the full entry byte count, since the data was written completely before the close failed. The test should pin that the program reports that error and does not treat the output as good.